When the database setting names a database server instead of a file, start-up treats the address as a file path and fails. The program should open the server's database instead. It should ask for a password when the server wants one, offer to create a missing table, and tell the user clearly when the server cannot be reached.

Today Start_Init reads NameDB, turns it into a path with databasePath, offers to create the file if it does not exist, and then calls m_records->open(dbPath). A server address goes through the same file logic, so it is never used as written. I plan to let Database::isServerAddress decide which case applies. For a server, the address is used as it stands and the file-existence prompt is skipped. The open goes through a new private openServer, which returns false on failure so start-up can stop. RecordController::open gets a defaulted password argument so that file opens do not change.

The password prompt must be testable. Following the existing progressHook and importDialogRunner pattern, I add a passwordRunner option that returns an optional: an empty result means the user cancelled. If no runner is set, askPassword falls back to a real password dialog. After a refusal the program asks again, and the password is kept only for the current run. Tests should check that a refusal leads to a second prompt, that cancelling stops start-up, and that an unreachable server produces a message.